The Display settings sheet sizes itself for the device's whole pixel grid. With a wide display, such as a 1024-pixel-wide LCD, the sheet grows far wider than an ordinary screen. It runs off the edge, and its buttons can't be reached. The sheet should open no larger than its screen, with the grid scrolling inside it. On a screen with room to spare, it should still show the whole grid.

Right now layoutForDevice fixes the grid's scroll area at the grid width plus scrollBarRoom by min(gridHeight, maxScrollHeight), and the dialog grows to hold it. A 1024-wide display at the pen's pitch makes the grid 8192 wide. Qt places the dialog over its parent, but that only keeps it on screen if it fits, so the window hangs off the edge and the Cancel and OK buttons can't be reached. I want the scroll area to ask for the full size without demanding it. So I'll use NvScrollView, which has setPreferredSize, and give it that size as both preferred and maximum. That lets the layout shrink it. The accessor's return type changes to NvScrollView, the forward declaration changes with it, and the .ui file probably needs to promote the widget.

Next, I override setVisible. On the first show, it calls create() so the frame extents are known, then resizes to Plinthkit::sizeOnScreen of sizeHint() before QDialog places the sheet. The font dialog gets the same clamp. The existing test should now compare sizeHint rather than size. A new offscreen test, at 800 × 600, should open a 1024 × 32 display and check five things: the frame lies inside availableGeometry, the scroll view's hint is 8212 × 256, the grid is 8192 × 256, the horizontal scroll bar has a positive maximum, and every button sits on screen. It should run only layout events, not painting.